Screen geometry is hard-coded in several places. The play area size appears as private numbers in the backdrop sprite builder. The window size, the panel positions and the preview patch rectangle appear as literals in the background image code. If any of these dimensions or positions change, the files can drift apart. We want each layout rectangle defined once and shared by every drawing routine that needs it.

In this file, BuildBackdropSprite sizes the sprite, fills the box and draws two raised bevels using file-local constants PlayAreaWidth and PlayAreaHeight (320 by 535). The background code has the same kind of local copies for the window, and literal blit offsets for the game panel and the ranking backdrop. So a shared layout description is the natural fix, with the play area exposed as PlayArea carrying width and height. I prefer that over moving the bare constants into a header. A rectangle groups size and position together, and the other code also needs x and y for the panels and the preview patch. The arithmetic stays the same: the bevels still inset by one and three pixels from the right and bottom edges.

Where PlayArea is declared, and with what values, still needs a look; presumably 320 by 535 to keep output identical. A test should check that the backdrop sprite keeps those dimensions and that the bevel pixels land on the same edges as before.